When a source file is loaded, its text ends with the end-of-text marker but has no terminating zero byte after it. Any code that treats the buffer as a C string can then read past the allocation. Loaded text should always be zero-terminated after the marker.

Right now ry_read_source grows the shared text buffer with realloc to hold the text read so far, a newline separator, the file's bytes, and one extra byte. That extra byte holds RY_END_OF_TEXT, written at bytes[size]. Nothing follows the marker. So if something scans the buffer with strlen, strchr, or printf-style calls, or a lexer looks one byte past the marker, it runs off the end of the heap block. The cleanest fix is to reserve one more byte in the same realloc and write a 0 at bytes[size + 1]. That keeps the marker where callers expect it and adds a zero after it.

The before calculation takes the previous end from end_mark and adds one for the newline. It still lines up, because end_mark probably points at the old marker and the next file overwrites it. It still needs a look whether end_mark or the line counting in RySourceFile assumes the buffer ends exactly at the marker. A test should load one file and then a second, and check that each time the byte after the marker is zero. It should also cover an empty file, where size is 0 and the marker and zero sit at bytes[0] and bytes[1].